When a file cannot be wiped, the console shows only that it failed. It gives no reason and does not say whether the file's content is still intact. The detailed cause is written to the log, but a user without a log file, or one reading the run live, cannot tell a missing file from a locked one. They also cannot tell whether a file whose removal failed has already had its data overwritten. Each failed wipe should report a short, readable reason and say how far the content got: untouched, partly overwritten, or fully destroyed with the name still present.

Today WipeAt returns a bool, and so do both WipeFile overloads. Every way out ends in a plain false. That covers the paths through LogMissing (no such entry, an empty last component, a directory) and any utilExp caught and passed to LogFailure. The caller in Run only learns "done or not". The detail goes to the log under the module, as a full CErrMsg text with its qualified names and fields. Nothing reaches the console line. Also, nothing records whether the failure came before the first write, during the overwrite passes, or after them.

I want the routine to return a small outcome instead of a bool. It holds a wiped flag, a short reason, and what became of the content, as one of three states: untouched, partly, or destroyed. Callers that only care about success read the flag. The console loop can then print the reason and the content state next to "Wiping: ...". I prefer this to having Run parse the log or catch exceptions itself, because WipeAt is the only place that knows how far it got. I also prefer it to throwing, since the current contract is that library failures are logged and reported, not propagated. The random source and allocation still escape, as documented.

The content state comes from a local variable in WipeAt, declared before the try so the catch can read it. It starts as kUntouched. It becomes kPartly just before OverwriteAsItGrows and kDestroyed right after it returns, before the truncate, close, renames and unlink. Everything refused before the passes therefore reports untouched: a lock conflict, a non-regular file, a failed mode change, an open failure. A failure inside the passes reports partly. A failure in the later steps reports destroyed. The file-path overload's early exits, a failed directory open or a missing directory, are untouched too.

For the reason, missing files get fixed phrases: "the file does not exist", and "the name is a directory" for S_ISDIR. The helpers that only logged turn into Missing and Failure, which log exactly as before and return the result. Missing takes the reason as a defaulted parameter, so the directory case reuses it. Failure turns the exception message into a short phrase through a new FailureReason in its own header. It takes the first line without the qualified name, cuts the ", left untouched"-style note, and adds the system error phrase or the wrapped "@ " message's reason. It escapes controls and caps the length. Keeping that parsing separate lets it be tested on message texts alone.

Other callers need updating. Run's loop switches to result.wiped. The existing tests compare WipeFile's return as a bool, so they need .wiped. The header comment changes from "False when" to "Not wiped when", and it documents the new types. Run should probably print the reason and content state on the failure line, but I need to check how that line is worded now.

Tests should pin down three cases. A missing path gives "the file does not exist" and untouched. A file held under a shared flock gives "failed set file sharing mode: sharing mode conflict" and untouched, with its content still intact. With unlinkat seamed to fail with EBUSY, the result is "failed remove the file: the file is in use" and destroyed. FailureReason gets table cases: a system error, a trailing note cut at ", ", a typed refusal without error fields, and a wrapped "@ " inner message.